When a huge file-list copy is followed quickly by another copy, that next copy is sometimes not captured. This happens while the program is still adding the list's paths as text. Every copy another program makes should become a clip, however soon it follows. The stress test should wait a fixed patient time and stop excusing the miss.

After CaptureClip offers a file list's paths as text, it calls RememberClipboardAsSeen. That function reads whatever the clipboard holds and records its fingerprint, so the program's own write is not taken for a new copy when it is announced again. PutClipBack does the same after writing a clip back. If another program copies between our write and that read, its notice arrives while captures are suppressed. Its contents then get fingerprinted as "seen", and the real copy is lost. The test comment blamed Wine's bridge and waited 40000 ms, but the cause is on our side.

My fix is to pass in the sequence number our write left. If GetClipboardSequenceNumber differs before the read, the function returns early. If it differs after ReadCopy, the fingerprint is not remembered. The argument is optional so that the pre-chain call keeps its old behaviour. Both writing callers need to pass `left`. The test should assert that the follow-up copy is captured within testsupport::kPatientMs. Its failure message should include the sequence number.